Starting a conversion makes the user wait while the external converter starts up cold. The converter should be kept ready in the background while files are queued in the list, so runs start promptly. It should be shut down cleanly when the form goes away.

Right now connectConversionCommands only builds the window factory and wires PushButton2 and PushButton9 to their click handlers. Nothing touches the converter until a click, so every run pays the full startup cost. I want a helper object, owned by the form through the usual Qt parent mechanism, that watches the item model behind ListView1. It should warm the converter while there is queued work, and it needs the form's lifetime token and programFolder() to find the executable and stop in time. I store it in conversionState_ so the click paths can probably reach it later. I watch the model instead of hooking the buttons because queuing happens before the click, and that gap is exactly the time I want to use.

I also have to include the helper's header and QTreeWidget, since ListView1's model is used here. The click handlers still need a look so they reuse the warm instance and do not start a second one. The edge cases are an empty list, items being removed, and the form closing while warm-up is still running. A test should pin down that the converter is started when items appear, is not started for an empty model, and is torn down when the form is destroyed.